When the import dialog's Browse button opens the folder chooser, it starts with no folder given, which can put it in the program folder, the one folder the import refuses. It should open in the folder the session's last export created, or otherwise in the home folder.

Right now ImpRec::btnBrowse_Click calls PickFolder with no start folder. BrowseForFolder then hands an empty QString to QFileDialog::getExistingDirectory, and the dialog probably falls back to the working directory, which is where the Editor runs. ImpRec cannot know the last export itself. That path lives on the export dialog as ExpRec's LastExport, and frmMain owns both dialogs. So I give ImpRec's constructor an optional std::function<QString()> that frmMain::ImportDialog fills with a lambda reading expRec_->LastExport. The lambda returns an empty string when no export dialog exists yet. A callable is better than passing a string in once, because ImpRec is built lazily and kept, and an export can happen after that. The argument defaults to empty, so other callers keep working, and btnBrowse_Click checks whether it is set before calling it.

Choosing the folder belongs in a helper next to IsProgramFolder. It returns the last export only while that folder still exists as a directory, and the home folder otherwise. BrowseForFolder and the FolderChooser hook need a start-folder parameter, and the test choosers have to take it too. A test should drive the real QFileDialog with the working directory set to the program folder. Before any export, the chooser should open in the home folder. After an export, it should open in the new export folder.